The production-limit check in the option area should decide "limit reached" from the high nibble of the state byte alone. A limit with count left and a reached marker must refuse the chip and leave both bytes untouched, whatever the low nibble holds.

The table-driven test for the production limit covers mode 0x11 with a packed-decimal count and a state byte. The existing rows show 0x10 as "already reached", and the last chip turning a state of 0x05 into 0x15. So the high nibble seems to carry the reached marker, and the low nibble carries something else. No row starts from a state with a non-zero low nibble together with that marker. If the check probably compares the whole state byte, for example against exactly 0x10, a state such as 0x1F slips through. The count could then be decremented even though the limit was already hit.

I want the reached test to mask the state down to its high nibble, not to special-case particular values. A test row with a count of 0x09, so there is still count left, and a state of 0x1F pins this down. The row expects refusal, and it expects the count and the state to stay unchanged. The mass-production and no-limit rows should keep passing, because the state is ignored in those modes.